The simulated analyser's Start reports failure as a bool, with an optional string pointer for the reason. Importing, transfer and PDF writing are moving to a single result type that carries the reason with the failure. The simulator should report failures the same way, so callers handle every failure alike.

Today SimAnalyser::Start returns false and, only if the caller passes a string pointer, writes the strerror text into it. OpenTerminal follows the same pattern. Its fail lambda fills the error, closes the terminal and returns false. Send reopens the terminal after a simulated hang-up by passing nullptr. I switch both to return Result, built with Result::Fail holding the message or Result::Ok. Start forwards OpenTerminal's Result unchanged, so the "what: strerror" text still reaches the caller. I am not adding an overload that keeps the pointer. That would leave two conventions in place, and the other modules are dropping theirs outright.

There are two details to watch. In the fail lambda, the message has to be built before CloseTerminal runs, because close() may overwrite errno. When Start is called on an already running simulator, it gives back Result::Fail with an empty message. The Send path ignores the Result from OpenTerminal, as it ignored the bool before. Callers of Start, probably the tests and the simulator tool, need updating. A test should show that a failing Start carries the symlink error and a second Start fails.